Help only works when the program is started from its own folder. The help file is handed to the viewer by bare name, so launched from a shortcut, another folder or a test runner, the viewer cannot find tolsy.chm even though the build places it beside the programs. The HTML help library is also loaded by bare name, so the search can pick up a same-named library from the program's folder or the current folder instead of the system one. Help should open on the right file from any current folder, using the system's help library.

Today `create_help_router` calls `set_helpfile("tolsy.chm")`, a relative name that is resolved against whatever the current folder happens to be. The viewer test hides this: it switches to `wintest::program_folder()` before creating the router. `Win32HelpPlatform::load_library` passes the name straight to `LoadLibraryA`, so the ordinary search order decides which library is used, and the program's folder comes before the system folder.

For the help file I want the full path beside the executable. I could set the current folder at startup, but that changes process state for all other code just to locate one file. Instead I'll build the path from `GetModuleFileNameA(nullptr, ...)`. That call truncates silently: a result equal to the buffer size means the path did not fit. So I start at MAX_PATH and double the buffer until the length is strictly less. If the call returns 0, or the path has no backslash or slash, I fall back to the bare name, which behaves as it does now.

For the library I'll get the folder from `GetSystemDirectoryA`. A result of 0, or one of MAX_PATH or more, means failure or truncation, and then I return 0. I load with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are looked up starting from its folder. The viewer test should move to the temp folder instead of the program folder, still open the viewer, and expect `last_help_target().file` to equal the program folder plus "\\tolsy.chm". Its header comment should say where the library and the file now come from.